Parsing an ARIA snapshot slows down badly on large pages. When one parent has thousands of children, such as a long table or list where every row carries a ref, the time to compute locations grows roughly with the square of the list's length. Deep trees add to the cost, because every referenced node rebuilds its whole ancestor path. Parsing should cost about as much as reading the snapshot once. Every node must still get exactly the same role, name, ref, location string and disabled flag as it does today, because callers depend on those locations to find elements again.

Today ParseAriaSnapshot builds a flat list of RawNode in text order. Each node records its parent, its position among the parent's children (sibling_index) and its children. Then, for every node that has a ref, ComputeLocation walks up to the root and, for each ancestor below the root, rescans the parent's children from the start up to sibling_index to count earlier siblings with the same role. For the node itself it counts earlier siblings with the same role and name. A list of n referenced rows therefore costs on the order of n² comparisons. On top of that, every referenced node rewrites every ancestor's segment, including the ancestor's name cut to kMaxAncestorNameBytes.

The counts are fixed properties of the tree, so I want to compute them once. For each parent I go through its children in order and keep two running tallies, one keyed by role and one keyed by role plus name. The tally a child reads before its own increment is exactly its number of earlier matches. I store both numbers on RawNode (same_role_before, same_role_and_name_before), and sibling_index is no longer needed. The keys can be string_views into the nodes' own strings, which stay valid as long as nothing moves them. A parent with fewer than two children gets zeros for free, so I skip it. I reset the maps by assigning fresh ones rather than calling clear(), because clearing a map that grew for a long list walks all of its buckets, and doing that for every later small parent would bring the cost back. The role-and-name key needs a small hash that combines the two views.

Building the path has the same problem. I could cache each ancestor's segment on the node, but that still rebuilds the full prefix for every referenced node. Since the list is a pre-order walk, a node's open ancestors always form a prefix of a stack, and the path for that stack can live in one string. For each node I pop the stack until its top is the node's parent, cut the string back to the length recorded for that entry, and, if the node has children, append its own "role=name#k > " segment and push it. A referenced node's location is the ancestors' prefix plus "self#" and its role-and-name count. Leaves never go on the stack, which is fine because only a node with children can be a parent. The root at index 0 never goes on the stack either, so a child of the root pops the stack empty and starts with an empty prefix, as it does today.

Edge cases I need to get right: the walk can climb many levels at once, so popping has to continue until the parent is found, not stop after one pop. The name cut applies only to ancestor segments, never to the node's own name. Nameless ancestors write no '=' part. Once a node has been handled I can move its role, name and ref into the output. By then the counting maps are gone, its own segment is already copied into the path, and later nodes read only their own fields, their parent index and the path string.

The parse loop itself stays as it is, except that it no longer sets sibling_index. The final loop turns into one call to the new walk.

For tests, the existing cases should keep passing unchanged. I also want a generated check: random trees over a few roles and names, with names both shorter and longer than the cut, two long names that differ only after the cut, nameless and unreferenced ancestors, and random climbs of several levels. Each tree is written out as text, and the parser's output is compared with a plain quadratic reading of the rule.